The progress window for device writes and reads shows only a caption and a bar. There is no way to stop a long transfer from the window, and no indication of which block is being sent or how much time is left. Over a transfer of well over a thousand blocks, the user can only wait.

The window should offer a cancel button that ends the transfer once. It should show the current block and the number of blocks, and it should estimate the remaining time from the pace so far.

Today ProgressWindow::show creates the form on first use and forgets it when the form closes. It then sets the caption and the maximum. The form has no cancel signal wired to anything. There is also an unused startStep that only forwards to show, so I drop it. I will connect the form's cancelRequested to a stored m_cancel callback. The connection's context is the form itself, so the lambda dies with the form and cannot fire into a stale window. If no callback is set, the signal does nothing.

The remaining-time estimate needs a time source. I pass an optional m_clock into the form when it is created, so tests can drive time by hand instead of sleeping. Every show calls startPace. That matters because the verify step after a write calls start again with the same window, and its pace must restart rather than carry over the write's rate.

Tests should pin down:
- the block and time-left text at a fixed pace, with the time-left empty before any blocks;
- the pace resetting on a new start;
- cancel firing exactly once;
- the new button's geometry.